Opening a CD image (.cue/.bin, .toc, .nrg) hands the file straight to libcdio inside the application. A damaged or hostile image can bring the whole program down, and nothing stands between the user's file and those parsers. Images should be vetted in a separate process first, so a bad file is refused with an error instead of taking the application with it. A file the check already rejected should not be rechecked over and over while the panel keeps watching it. Any other place that reads a user-chosen file should refuse things that are not ordinary files.

Right now CdDisc::openImage runs everything in-process. It installs the log handler, checks that the path is a file, rejects a .cue that names WAVE files, calls cdio_open with the driver for the suffix, and works out kCdErrBinMissing only after cdio_open has already failed. libcdio's image parsers are not safe on damaged files, so a bad image crashes the UI thread. The cheap checks can stay here, but the actual parse has to be tried in a child first.

I'll keep this file's side small. openImage takes a CdImageProbe. Before any parsing it checks, in this process, that the path is a file and, for a .cue, that it names no WAVE files and has its .bin beside it. None of that needs libcdio, so none of it needs a child each time. Then it asks probe.check(path) and opens in-process only on kMciOk. The old body becomes openImageInThisProcess, meant for the probe program alone. The WAVE check is dropped from it because the probe runs only after openImage has checked. Keeping one function with a flag would make the unsafe path too easy to reach by accident.

The caller, CdAudioDevice, gains its own openImage. It remembers the last failure by path, size and modification time, so the 300 ms watch does not start a child each tick. It also counts probes for tests. A missing probe program (kCdErrProbeMissing) is not cached, so installing the probe later works. A missing file short-circuits before the cache.

Separately, the small text readers in this file (CueNamesWaveFiles, ImageIsBigEndian) and the other user-file readers should open through OpenRegularFileForReading. That way a FIFO or device path can't block or mislead them. Tests should pin down four things. A WAVE cue and a cue without its .bin fail with their codes without consulting the probe. A probe failure yields null with its error. A repeated open of an unchanged failed image does not raise imageProbes(). Touching the file, or having the probe missing, makes the next open ask the probe again.